The option-state dialog tests start the app against an empty scratch registry. Start-up then has no game folder, which probably sends it to a folder browser instead of the dialog under test. Each test should begin with a game folder already known, so start-up goes straight to the dialog.

Today OptionStateTest sets up a ScratchRegistry, so start-up never reads the machine's registry, and then a DialogHarness. Nothing writes an install path into that scratch registry. Start-up reads the registry to find the game folder and probably finds nothing. When no folder is found it looks likely to open a folder browser, which gets in the way of the option dialog these tests drive.

My plan is a small fixture struct that owns a TempGameFolder and points the scratch registry at it through test::SetInstallPath in its constructor. I add it as a member between registry and ui. Members are built in order, so the registry is scratch before the path goes in, and the path is set before the harness starts the app. The folder also outlives the harness because it is destroyed after it. I need the game_setup.h and temp_folder.h includes. I still have to confirm that SetInstallPath writes where start-up reads. The existing note-text tests should then run without the browser appearing.